Unsynchronisation in ID3v2 tags is handled differently by each version. 2.2 and 2.3 unsynchronise the whole tag. 2.4 unsynchronises frames only, and its tag-level flag means that every frame is unsynchronised, even when a frame carries no flag of its own. Today only a 2.3 tag-wide case and one 2.4 frame-flag case are checked. A title containing FF 00 E0 must read back as FF E0 in every one of these layouts, and the frame after it and the audio after the tag must stay intact.

APIC frames also need a check: the first frame of a picture type decides that type, even when it is empty, and out-of-range types belong to no type.

The current Unsynchronisation test mixes three separate things. It reads a 2.3 tag that is unsynchronised tag-wide. It calls the byte-level decoder directly. It reads a 2.4 tag in which one frame has the frame unsynchronisation flag (0x02) and a plain TALB frame follows. The decoder part is useful but unrelated to versions, so I move it into its own test, UnsynchronisationDecoder, and keep its FF 00 00 and FF 00 FF 00 expectations as they are.

The version handling is the part that is thin. 2.2 is not tested at all. For 2.4, the tag header flag 0x80 is not tested, either alone or together with frame flags. The 2.4 rule is easy to get wrong. The tag flag does not mean the whole tag body is unsynchronised the way it is in 2.3. It means every frame is, each decoded within its own frame, whether or not that frame sets 0x02. A reader could make either mistake: decode the tag body as one stream, or ignore the tag flag on frames without 0x02. Each mistake breaks one of the cases. I still need to look at how the reader applies the flag for 2.4 tags with no frame flag, because the "tag flag alone" case is the one most likely to fail.

I use a table-driven test with SCOPED_TRACE, and every case holds the same payload: a title "a FF E0 b" passed through Unsync, then an album "Alb". The cases are:
- 2.2 tag-wide, with TT2 and TAL.
- 2.3 tag-wide, with TIT2 and TALB.
- 2.4 with the frame flag on both frames.
- 2.4 with both frame and tag flags.
- 2.4 with the tag flag alone.

The album has no FF bytes, so Unsync leaves it unchanged. That lets it sit inside an unsynchronised stream in every case. Checking it confirms that the frame boundary after the decoded title is still right. If size accounting goes wrong after the removed 00 byte, the album is lost or garbled. The title must come out as u"a\u00FF\u00E0b", which is the Windows-1252 reading of FF E0.

I append kMpeg after each tag and check that FileInfo.BitRateKbps is 128. This pins down that the reader skips exactly the declared tag size and finds the MPEG frame behind it. If unsynchronisation leaked into the measurement of the tag's extent, the audio scan would start in the wrong place. In the case with both flags, a reader that decodes twice would leave this title as it is, so the table does not cover that.

The picture test, PicturesAreKeptPerTypeInMemory, gets a short addition. A small helper builds 2.3 APIC frames with a MIME type, a type byte, an empty description and the data. The sequence is:
1. Type 3 with no data.
2. Type 3 with JPEG data.
3. Type 21, which is past the last defined type.
4. Type 0.

The expectations pin two behaviours. The front cover stays empty, because the first frame of a type decides it even when it carries nothing and the later frame does not replace it. The "other" slot holds a picture, filled by the type 0 frame.

The 21 frame must not land in any slot or spill into another one. I need to confirm that the reader treats out-of-range type bytes as no type. It should not clamp them or index past the image array. If it gets either wrong, these expectations will show it.